Building a report with many records is slow in memo text expansion. For every record, each memo line is scanned character by character for brackets and rebuilt by splicing values in. Every name inside a bracket is also looked up again through all the value sources, even though it resolves the same way each time. I want repeated lines and names to cost little after the first record. The output must stay exactly as it is now: the same left-to-right evaluation, the same treatment of unterminated or empty brackets, and no re-expansion of substituted values.

Today `expandText` copies the source line and walks it looking for `[`. It calls `frreader::readBracketed` on each bracket, evaluates the inner text through `evaluateBracket`, and replaces that span in the copy. Scanning then resumes right after the inserted value, so substituted text is never re-expanded. An unterminated bracket or an empty one (`end == start`) stops the scan and leaves the rest of the line literal. `evaluateBracket` gets the parsed bracket from `bracketFormat`, which already caches per text in the context, and then calls `lookupValue` on the expression with no memory of earlier lookups. All the parsing of the line is repeated for every record, and so is the walk through the lookup sources.

The first fix is to take each line apart once. I'll cache, per context, a decomposition of the line into pieces: the literal text before each bracket, the bracket's text, and the tail after the last bracket. Expansion then just concatenates literals and evaluated brackets. The bracket format is attached to each piece lazily, on first use, so a line that is never evaluated costs no bracket parsing. I considered caching only the bracket positions and keeping the splice loop. Splicing still copies the line repeatedly, though, while building a fresh string from the pieces is simpler and reserves once. The scanning rules stay exactly as they are now. A failed bracket breaks, and everything from the last literal start becomes the tail, which matches the old "rest stays literal" behaviour. A line with no pieces is returned as is.

The second fix is the name lookup. The context is gaining a `lookupValue` overload that takes a hint slot, where it records how a name was resolved so later reads can skip sources that did not know it. That slot belongs to one place the name is read from, so it lives on the cached bracket format, as a mutable member, because the format is otherwise shared as const. `evaluate` passes `bracket.hint` through. The parser does the same for its own name instructions, but that is its side.

The caches are a concern. `cachedBracket` used to return a pointer into a QHash, and `cacheBracket` clears the whole hash once it reaches `maxCachedPrograms`. A nested evaluation could therefore drop the entry that an outer caller still holds by reference. The new line cache has the same clearing rule. So both caches hand out `shared_ptr<const ...>`, and every caller keeps its own copy alive for the duration of the evaluation. That covers `bracketFormat`, `memoLine`, and the local copies in `expandText` and `evaluateBracket`. A piece also holds its format pointer, so it survives a clear of the bracket cache.

`evaluateBracket` stays as the public entry point for single brackets. It becomes a thin wrapper over a file-local `evaluate` that takes an already parsed bracket. The guard clearing, the object's format and format text, and HideZeros handling all move over unchanged. The header needs `<memory>` and `<vector>`, the new `MemoLine` struct, and `cachedLine`/`cacheLine` next to the bracket cache. I still need to look at the other callers of `cachedBracket` to confirm they handle the new return type.

Tests should pin down several things. A line with several brackets and literal text around them must expand identically to before. A substituted value containing `[` must not be re-expanded. An unterminated bracket and `[]` must leave the remainder literal. Evaluating the same line across records must give per-record values and not stale ones, including a name that is a field in one place and a variable in another. Feeding more distinct lines or brackets than `maxCachedPrograms` should force a cache clear mid-run without crashing or changing output.